The "Instellingen openen" button on the reminder dialog (TForm4) has no keyboard mnemonic, so keyboard-only users cannot reach it directly with Alt plus a letter. Across the program, buttons and labels are getting Alt-key access. This dialog should match.

TForm4 builds on InformationDialog and adds one extra button, btnInstellingen, labelled "Instellingen openen". It opens the SMTP settings form. Its tooltip names Ctrl+S, but the button text carries no ampersand, so Qt gives it no Alt mnemonic. Elsewhere the dialogs are getting mnemonics: the shared OK button becomes "&OK", and the SMTP form uses "&Servernaam:", "&Poort:" and "Instellingen &zoeken". This button is the one left without.

I put the ampersand before the I, so the text becomes "&Instellingen openen" and Alt+I triggers it. Inside this dialog the OK button already takes Alt+O, so I is free and there is no clash. The menu bar's "&Instellingen" menu belongs to the main window, not this dialog, so the two should not collide. A test should check that the button's text is "&Instellingen openen" and that Alt+I clicks it.